The command-line tape runner has several gaps. A damaged tape must never pass as a clean run: any bit flip that changes the report has to end with exit 4 and the error count. A tape cut short waits silently forever, so the user cannot tell it is following a growing file. A failed output gives no reason. A report sent to /dev/stdout gets mixed with the status lines, and a reader that goes away (| head) kills the run with a signal. Each of these should behave sensibly and tell the user what is happening.

Right now the runner prints a bare "Output file error" status with no system reason. That test in the app suite is being changed to expect "Output file error: No such file or directory", and the CLI needs to carry that reason into its summary line. For /dev/full the write itself fails, so I expect "Output write error: No space left on device" and exit 1. The two cases are different: one fails when the file is opened, the other when it is written. The test should check both.

A run over a tape that ends before its last message treats it as a file still being written and waits. That wait is correct, but it is silent, so it looks like a hang. The usage text will say that after 2 s of waiting the program says so. The notice has to name the tape, say that the report keeps the lines written so far, and say to press Ctrl-C. It must be printed once, not on every poll. My test truncates the tape by 20 bytes and polls standard error for the phrase "the run waits for it to grow". It then sends SIGINT and checks four things: exit 2, the notice appears exactly once, the "Stopped: N lines" count matches the lines in the report, and N is above 200.

For damage, the existing test covers tape errors in general, but I want a sweep of bit flips. The tape has 3,000 messages (25 per second) with padding forced after 09:31:00. That gives two blocks: the first padded to 64 KiB, the second a closing short block. I pick targets in the set-up frames, a frame in the first block, the padding (only the check word can catch that), the check word itself, the closing block and the end of the day. I add 34 random positions from a fixed seed so the sweep is repeatable.

The rules for each flip are these. If the report differs from the clean one, the exit must be 4. If it is unchanged, the exit may be 0 or 4. The decoder's error line appears exactly when the exit is 4, and its count matches the "N tape errors" in the summary. A flip can also make the tape look unfinished, so the same watcher stops those runs, which must then end with exit 2 and still report their errors. The summary's line count must always match the file. More than ten flips must actually change the report, otherwise the sweep proves nothing.

For standard output, when the output is /dev/stdout or the same file that standard output goes to, status lines move to standard error. I compare through file identity, probably with stat, rather than by the name alone. The report has to exceed 70,000 bytes so it is more than a pipe holds. That way a reader that leaves early really does hit a broken pipe.

The pipe case needs its own spawn: the reader takes 1000 bytes and closes. The child must exit normally, not be ended by a signal, with exit 2. The bytes read must match the start of the report. Standard error must hold "Stopped:" and no "qv_tas:" message. So SIGPIPE must be ignored or handled, and a write error of EPIPE must count as a stop rather than an output error. The usage text and the exit-status description both need updating to match.